The benchmark sources don't match the formatting the rest of the project is moving to, and neither do several other source and test files. Spacing, wrapping and comment padding are done by hand and vary from file to file. Running the project's formatter over them still produces changes, so the code can't be kept clean with one formatter run or checked automatically. I want these files to come out unchanged when the formatter runs, with no change in behaviour or printed output. That way later changes carry only real edits and not whitespace noise.

In this benchmark the formatting is done by hand. The trailing comments after kBaseAlarms and kWindow are padded with three or more spaces. The thread-CPU helper value-initialises its timespec as `ts {}` with a space before the braces. Several printf calls put their first arguments on the same line as the last piece of the format string. The scrolling report passes `MedianAround(vecScroll, static_cast<int>(vecScroll.size()) / 2)` on a line longer than the width the project wraps at. The other files I'm touching show the same habits: operator `||` left at the end of a line, one-line getters holding a lock_guard, and a ternary split only to keep columns aligned.

Nothing here is broken at runtime. The problem is that no single layout is enforced, so every hand edit drifts a little. A formatter run over the tree then rewrites lines nobody meant to touch. I'd rather apply the formatter's output everywhere in one go than fix files one at a time. I considered re-aligning only the lines that look worst, but that would leave the next formatter run with work to do and defeat the purpose.

Once formatted, the two trailing comments in this file stay aligned with each other, just with a single space of padding before the longer one. The braces lose their space. Each multi-line printf gets a break after the final literal, with the arguments on the lines below it. The long MedianAround argument wraps onto its own line. Nothing in the format strings moves. The adjacent literals are still concatenated exactly as before, and the order and count of the arguments match their specifiers. That matters because a printf mismatch would still compile, so I'll compare each call before and after by eye rather than trusting the formatter blindly.

The edge cases are all about meaning, not whitespace. The loop over marks that skips nMark past nLastMark, or the duplicate 10000, must keep its condition untouched. The goal thresholds (0.1 MiB per alarm, 50 ms, ratio of 2) stay the same. The bCommon expression stays as is. In the other files, the reflowed `||` chain and the expanded getters must keep the same operands and still take the mutex. Where the formatter joins a split ternary into one line, both branches must stay the same.

As for checks, the build should produce the same binaries in effect. The tests should pass unchanged, and the benchmark should print the same lines for the same run. The main thing to pin down afterwards is that running the formatter again over these files leaves them byte-for-byte identical. Probably that belongs in a format check the project can run routinely, so the drift doesn't come back.